Editing a page goes wrong when its objects have no ID or share one, and producers do write such content. Clicking one square among several unnamed or same-ID squares should move, resize, delete, undo and save exactly that square and leave the others alone. An object that had no ID should still be saved without one. Today the editor cannot reliably tell such objects apart.

Today a ContentObject carries only its variant value, and id() is the only way to tell it apart. The selection and the page edits go by that ID. When IDs are missing or repeated, two objects answer to the same name, so an edit can hit the wrong one. A page's copy of shared content also gets numbered anew once edited (renumber_content alongside number_anew), so the ID changes under the selection. I considered giving every object a fresh ID at load, but that would write IDs the file never had. So I'm adding an in-memory key that is never saved, held in OutOfLine<std::string> because nearly every object's ID suffices and the key stays empty. name() returns the key if present, else id(). The selection and edits still need switching from id() to name() elsewhere.

Equality was defaulted. It has to compare only value now, or two identical objects would differ by key and undo checks against the original page would fail. The test should click each of the five squares: two without ID, two sharing "7", one "9". Each edit must touch only that square, survive undo, and save IDs exactly as they were loaded, empty staying empty.